The region preview and tile-mosaic render windows each carry their own copy of the "centre on the owner the first time it shows" logic in showEvent. The behaviour is right, but it is duplicated. I want one shared helper both forms use, so placement stays consistent and fixes land once.

Right now TFormRegionPreview::showEvent checks m_placed. On the first show it sets the flag, takes the parent widget's frameGeometry and moves the window so its centre sits on the owner's centre, then calls QWidget::showEvent. TFormTMRender has the same block word for word. The form utilities already offer CentreOnOwner, which centres a window on its owner and leaves an ownerless one where it is. The cleanest path is a thin wrapper that takes the form and a reference to the form's own flag. It returns early if the flag is already set or the form is null, otherwise it sets the flag and calls CentreOnOwner. I'm keeping the flag as a member on each form rather than a static inside the helper, because a static would be shared across every window.

The edge cases match today's code. With no parent, nothing moves, but the flag still gets set, just as before. Later shows never recentre, so a window the user has moved stays put. Each form needs to include FormUtils.h. A test should check that the first show centres on the owner and that a second show after a move does not reposition the window. That test should probably also confirm that CentreOnOwner computes the same position the old inline code did.